When the game is started in full-screen or maximised mode on a bare X server with no window manager, the window stays at its normal size because nothing honours the request. It should fill the screen (or the available area for maximised) anyway. At fractional scales such as 1.67, it should also leave no bare pixel column at the edge.

Right now runGame takes the first root object as a QQuickWindow. It then calls showFullScreen, showMaximized or show according to displayMode, where 1 means full screen and 2 means maximised. Those calls only ask the window manager to act, so on an X server with nothing managing windows the window never grows. I'll move the three-way choice into a small helper, showInMode, so runGame stays readable. After showing, the helper checks windowManagerRunning(), which the screen-metrics header now declares and which is always true on Windows. If no window manager is running and the mode is 1 or 2, the helper sets the geometry itself. It uses the screen's full geometry for full screen and availableGeometry for maximised. I'd rather do this than set the geometry unconditionally, because a real window manager should keep control of placement and decorations.

There is one edge case. With a non-integer devicePixelRatio, rounding down can leave the last column and row unpainted. When the ratio isn't fuzzily equal to its rounded value, I grow the rect by one pixel on the right and bottom. If window->screen() is null, I skip setting the geometry. The logged mode line after showing stays unchanged. A test should pin down the ratio check: an integer ratio keeps the exact geometry, and a fractional one widens it by one. It should also cover how windowManagerRunning behaves when no manager is present.